When a debug stream opens with stray bytes before its first frame, the reader can lock onto the wrong spacing before it has handed out any frame. It treats later offsets as on the grid even though the stray gap is still unknown. A stream whose every frame carries the same stray gap, including the first one, should be read from its first frame onward at the correct spacing. Only the stream's very start, or a confirmed pair of frames, should fix the grid. The soak test's idea of which frames must be recovered needs to match this.

At present `decide` and `readStreamFrame` build a `Grid` from `s.gap - s.dropped` and `s.spacing()`, and `slotAtOrAfter` returns every `first + k*period` slot. That holds even when `taken` is still zero. At that point the gap is only an assumption, so slots past the start are guesses. A frame that happens to sit on one of them is trusted as on-grid, and a stream whose first frame already has stray bytes gets the wrong spacing. I want the grid to have just one trustworthy slot until something is handed out: the stream's start. So the grid gets a flag set from `taken == 0`. While it is set, any offset past `first` gets no slot, and `slotAtOrAfter` returns `std::numeric_limits<int>::max()`, which needs `<limits>`.

With the off-start slots gone, something has to pick up a stream that begins behind a gap. I don't want to widen the grid guess, so I'm adding the case to `confirm`. When two frames sit one spacing apart (`m == 1`), their distance gives a candidate gap, `pairGap = n - near`. The rule takes `fromLast = s.dropped + q - pairGap`, the start of the stray gap in front of the window. If that is non-negative and a whole multiple of `kDebugFrameSize + pairGap`, the pair lines up with the last frame's end, or the stream start, behind the same stray gap. In that case I confirm and report `pairGap` as the new gap. The non-negative check keeps a window too close to the start from matching.

The soak test's `randomGap` fault no longer fits this model, so it goes. A frame now counts as shifted only when its stray gap differs from the stream's gap or the frame before was cut. The start is no longer a zero-stray frame. Pinning becomes: the frame at the very start with no stray bytes, or whole spacings from there or from a pinned frame when the next frame is whole at the spacing too, plus the sandwich and triple cases. Tests should cover a constant nonzero gap from the first frame, and a lone frame off the start that must not be taken.